The field's ground pass draws each cell's under tile and ground together, so a batch that sorts by texture can put a neighbour's under tile over a ground drawn earlier. Other overlapping draws (path pieces, walkers over rafts, clouds, flying scores) can stack wrongly too. Layers should stack as queued.

Right now CFieldStaticItem::Draw queues the under tile and then the ground frame for the cell (frame min(m_nClearCount, the frame count) - 1 when m_nClearCount is above zero) into one batch. DrawField runs it over every visible cell in a single sorted pass. Within a cell the two sprites overlap, and a texture-sorted batch is free to reorder them, so the under tile can come out on top. I can either make that whole pass keep its order, which gives up sorting for the biggest pass, or split it: one pass of under tiles, flushed, then one pass of ground. Each layer then holds one cell-sized sprite per cell, so sorting within a layer can't change what stacks on what. To do that, Draw takes a layer mask that defaults to both, so other callers keep drawing both layers.

The passes that really overlap, like way pieces bigger than their cell, door leaves, cell contents, tools and walkers, move to a second batch built with BATCH_IN_ORDER. The standalone batches for clouds, scores, letters, stones and bonuses get that mode too. A test should check that the under tile draws below the ground, and that a cleared way cell, where m_nClearCount is zero, still draws nothing.